In the printed log, an entry for a serial-number error ("errore num ric.") must show the sent and received values in full, even when they are long (six or more characters, or containing a space). The line must also keep the "-" and the km aligned. Today only a one-character value is checked. Long values may be cut or push the columns out of place, which corrupts the report that people read.

The parameterised `CasoVoce` table has only one serial-number-error case, `shortnumric`. It uses values "7" and "8", and its comment says a short value keeps the 8 blanks after it, so the "-" moves left with it. Nothing covers a value that fills or goes past its columns. That is where truncation or drift would appear. I want that behaviour written down in the table before anyone depends on it. This table is the natural place for it, and a separate one-off test would not fit.

I am adding two rows built with `voce_num_ric`. The first uses "559018"/"579018" with a four-digit `Km(1042)` under a longer call sign, "IK1KRJ/P". Its expected line is "559018      579018     -1042", so both values print whole and the km sits right after the "-". The second uses "59 345"/"59 12345" with `Km(56)`. It checks that the embedded space does not break the field and that the line ends "59 12345   -56  ". If the formatter trims or pads differently, these expectations will show it. The formatting code may need adjusting to match.